When I read a disc into an image file, OK starts the read at once. The converters first check the output and ask before they replace files. The disc read should do the same, including the CUE sheet that a BIN read writes beside its image. If the user declines, the dialog should stay open with their choices.

Today the OK button of TISOMakeFromCDRomForm only calls SetModalResult(vcl::mrOk). The dialog closes with no look at the output name, and the caller's loop then reads the disc over whatever is at that path. The converters already have an output check that asks the user, so the read should reuse it rather than build a second one. The form knows nothing about that check, so I give it a caller-set std::function<bool()> OutputCheck. OK goes through a new OKBitBtnClick, which ends the form with mrOk only when no check is set or the check returns true. When the check says no, the form stays open with everything the user chose.

The caller in MakeISOfromCDROM1Click sets the check. It reads the typed name, and when the image radio is on with format index 1 (BIN) it also passes the name of the CUE sheet beside it. The check handles its own prompting over the form. A test should pin down that answering No leaves the dialog open with its fields unchanged and writes nothing, and that Yes goes on to the read.